Several parts of the code each carry their own small copy of ASCII case folding, case-insensitive name comparison, lower-casing and wildcard matching. These copies differ in small ways and can drift apart. The directory listing's file-mask matching should come from one shared text facility used across the platform code, and its behaviour should stay exactly the same.

Right now this file keeps a private `Fold` and a `MatchMask` in its anonymous namespace. `ListDirectory` calls `MatchMask` on every entry except "." and "..". The matcher treats an empty mask, "*" and "*.*" as matching every name, so "*.*" matches names with no dot. Otherwise it is an iterative glob with one backtrack point: "*" matches any run, "?" matches one character, and case is ignored. The same kind of folding is repeated elsewhere: the registry has a private `SameName`, svcctl has its own `ToLower`, and the common text utilities have `Fold`, `EqualsNoCase`, `ToLowerAscii` and `MatchWildcard`. I want one shared text header that all of these use, and this file should include it and call its mask matcher.

I can't just reuse the existing `MatchWildcard`. It has no "?" handling and no "*.*" rule, so swapping it in would change which files `ListDirectory` offers. The shared mask matcher has to keep the empty, "*" and "*.*" shortcuts and the "?" rule. Its folding also needs to handle bytes outside ASCII: here `Fold` works on plain `char`, while the common one casts to `unsigned char`. For ASCII letters both give the same result, but the shared version should only change 'a' to 'z'. After this, the registry and svcctl call sites switch to the shared helpers too. Tests for `ListDirectory` should cover "*.*" matching a name without a dot, an empty mask, "?" standing for exactly one character, mixed-case matches, and a pattern that needs backtracking, such as "a*b" against "axxbyb".